The sampler's envelope stage is a bare integer whose meaning lives only in a comment. Callers have to write magic numbers such as 0 for attack or 3 for release, and an unhandled stage can slip through unnoticed. The way a sample is handed to the audio thread also needs to be explicit about which thread calls it. The benchmark harness needs to keep compiling and keep exercising every stage by name once the sampler's interface changes to address both issues.

The benchmark's HeldVoices fixture builds a sampler and then forces every voice into a chosen envelope phase. It does this by assigning raw integers to v.stage. 0 is attack, also used for the glide variant, which halves the rate. 1 is decay, 3 is release and 4 is kill fade. A default branch catches everything else as 2, sustain. The fixture, and later processBlock, hand their sample over through sampler.publish. The sampler header is gaining a VoiceStage enum with idle, attack, decay, sustain, release and killFade. publish is becoming publishFromMessageThread, and the retired-sample ring is going away. The bench therefore stops compiling until it follows.

I'll map each case to its named enumerator rather than cast integers, since casting would keep the magic numbers the enum exists to remove. I'll also drop the default branch and list sustainStage and sustainEnvelopeOff explicitly, both mapping to sustain. That way a future Stage value gets a switch warning instead of silently landing in sustain, assuming those two are the remaining Stage values, which is worth checking against the enum. The released flag and the glide rate halving are unchanged. The bench has no assertions of its own. What matters is that each benchmark still reaches its intended stage, which the sampler unit tests do not check, since they compare against VoiceStage values on their own samplers rather than on the bench's.